On a large maze the map box still shows up to 24 cells across, so the walls sit too close together to read. When the view follows the eye, the box should also keep the maze's outline visible, with only a little space beyond it.

DrawMap chooses a scale in one of two ways. It uses `fit` when the whole maze fits in the box, and otherwise uses the floor `least`, which allows at most 24 cells across `inner`. With 24 cells the walls are still cramped. Lowering the cap to 16 cells makes the floor scale larger, so zooming in starts sooner and each cell is drawn bigger. The `whole` test compares `scale` with `fit` and needs no change.

When the view follows the eye, `middle` is clamped so that half a box width, `half`, stays inside `low` and `high`. At that limit the box edge lies exactly on the outline. I am taking one `cell` off `half`, which lets the box slide up to one cell past the outline, so the border stays visible. This holds as long as `half` stays positive. A test should check that the scale equals inner/16/cell when the maze is large, and that `middle` clamps one cell further out at the edges.